After a restart, the resumed directory state puts every restored file's inode into the map meant for multiply-linked files. For a large volume that map gets huge and slow to build and prune. I want the walk after a restart to still find moved files by inode, while the linked-inode map only ever holds files that really have several names.

Today placeRecords puts every restored non-folder inode into linkedInodes_ so that the reconciling walk can find moved files by inode through recordOfInode. Afterwards, reconcile counts names per record in an unordered_map and drops every entry with fewer than two links. That means a hash map holding one entry per file on the volume is built and then mostly torn down, which costs memory and time. I plan to keep the restored pairs in a flat vector of (inode, record) pairs, sorted once at the end of placeRecords. While reconciling_ is set, recordOfInode looks them up with lower_bound. The hit still has to pass the same checks the map lookup uses: the record is within inodes_, inodes_ agrees on the inode, and the record is in use. I choose a sorted vector over a second unordered_map because it is compact and we only read it.

After rescan, reconcile keeps only records with more than one name. It moves the restored pairs whose inode still matches into linkedInodes_ and clears the vector. The name counts become a vector indexed by record, sized from recordCount() plus one and bounds-checked. The comment about the search needs updating. Tests should pin down three things: a file moved across a restart is found by inode, only multiply-linked files remain in linkedInodes_ afterwards, and restoredInodes_ is empty once reconcile finishes.